The GTK browser's download window, find bar and page windows have their user-facing Chinese strings written inline at each use. Examples are the window title, the progress and completion states, the button labels and the failure messages. Because the same words appear in several places, they can drift apart, and they cannot be shared with other browser platforms or changed in one spot. The download window also still asks GTK-specific navigation helpers to open the folder of a finished download. The wanted outcome is simple: the download window's texts come from one shared place, and opening the folder goes through the platform's browser host. Nothing users see should change.

Today the download window hard-codes every string it shows. It sets its title to "下载文件", its state to "正在下载…" and later "下载完成", and its buttons are constructed with "取消", "打开文件夹" and "关闭". ReasonFor returns one of two sentences. Failed builds the message "文件“name”没有下载完成：reason" by concatenation. Opening the download's folder calls OpenWithDefaultApplication from the GTK navigation header and passes it a failure message and a caption.

The find bar and the header of this window repeat some of the same words, such as "关闭", and the browser view is being reorganised around shared rules. So the texts belong in one browser-level table, which I'll use as browser::text through a local namespace alias. The failure sentence has a name and a reason spliced in, so it becomes a function, DownloadFailed, rather than a constant. The find bar's count works the same way with Found. The wording itself has to stay exactly as it is now.

For the folder button I could keep calling the old GTK helper, but that header is going away along with the policy and navigation code the browser view drops. The browser host behind the platform layer now owns opening things with the default application. I'll call layer::TheBrowserHost().OpenWithDefaultApplication with the folder's file URI and a callback for failure. The callback shows the "cannot open folder" box itself, with mbOK | mbIconStop, under the download caption. The message and caption stay with the window, and the host doesn't need to know about them. Whether the host calls the callback exactly when opening fails is something I should check in its implementation.

A few edge cases come with this. A download the user cancelled still must not raise a message box, and the WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER check stays as it is. A destination error must still map to the cannot-write reason and everything else to the broken-connection one. Finished still returns early when failed_ is set, so a failed download never flips to the finished look. The header now includes the texts header because its button initialisers use the constants there. The source swaps the navigation include for the platform layer and the texts.

A test should check several things. It should confirm that DownloadFailed produces the same sentence for a given name and reason as the old concatenation did. The constants should match the previous literals. A destination error should select kCannotWriteThere and other errors kConnectionBroke. A user cancel should show no box, and a failed folder open should show the stop box with the download caption. The folder URI should be the file URI of the path's directory.